The fader-editor test that checks a retyped OSC address ends up in the saved document reads the saved file by hand, using an inline ifstream and istreambuf_iterator. Other tests need the same whole-file read. It should use one shared file-reading helper so this boilerplate isn't copied from test to test.

Today AnAddressRetypedIntoAnOscFaderTakesEffectOnlyWhenItsEditEnds opens the saved show with a binary std::ifstream. It slurps the contents into a string through istreambuf_iterator and then searches that string for "/lvl/b". This is the usual whole-file idiom, and it is the kind of thing that gets pasted wherever a test checks a written file. The test-support header tests/foundation/TempFiles.h is the natural place for a shared reader. I'll include it and call its ReadAll on the saved path. That turns the check into one expression and drops the local stream and the document variable.

The behaviour must stay identical. The test still waits with RunUntil until the file exists, then expects the address text to be present, with the same failure message. I still need to confirm that ReadAll in TempFiles.h reads the file in binary mode and returns the full contents as a std::string. Once nothing else in this file uses std::ifstream, the <fstream> include may become unnecessary, but I'll check before removing it.